Screen-reader users miss controls that appear after a window opens. The accessible view of a form lists its tab stops as they stood when the window was made, so a button or field that is shown later never shows up in the tree and its changes are never announced. The accessible children should follow the form's tab stops as they are now, in the form's own order. Changes to any focus-taking control should be heard, whether or not it was shown at the start. The rule for what the keyboard can reach should be the form's own, not a private copy.

Right now the window's accessible interface copies `form.tab_stops()` into `m_tab_stops` once, in its constructor. `children()` walks that copy and keeps the entries that are `visible()`, and `every_control()` starts from the same copy when `flush()` looks for changes to announce. If `tab_stops()` leaves out a control that is not shown yet, which I think it does, that control never enters the list. When it appears later it is missing from the children and from the change scan, so assistive technology never meets it.

I see two fixes. One is to rebuild the snapshot on every change. The other is to split the two jobs. I'll split them. For the change scan I keep a fixed list, `m_focusable`, of every control that `takes_focus()`, shown or not, so a control that becomes visible is already being watched. For `children()` I ask `m_view.form().tab_stops()` each time and stop filtering by `visible()`. The form then decides what counts as a tab stop and in what order, and this file no longer keeps its own rule beside it. The cards and pictures keep their fixed lists, because those are gathered from all controls already.

The local `reachable()` helper does the same job as the form's new `keyboard_reaches()`: a control that takes focus, or a card of the board. So `state()` and `actionNames()` should call the form's version, and the helper can go. One thing to check is that `on_board`, which `keyboard_reaches` uses, agrees with `board_place(...).has_value()`, which the helper used. I expect it does, but it needs a look. While I'm here I'll tidy a few things. The comment describing one control is sitting above `ChildOfWindow` and should move onto `ControlAccessible`. The unused `control()` accessor and the form painter include can go. `m_changes` can hold `Change` directly, so `flush()` takes it with `std::exchange` instead of copying pair by pair. The comment in `announce_focus` should just say that nothing is told before the window shows. The part about the tree slowing the first frame goes.

There are edge cases. A control that takes focus but is never shown now sits in `every_control()`. `flush()` should treat it like a hidden card, giving it an interface and tracking what is shown without announcing it. I should check that hidden controls are not read aloud. If a control both takes focus and is a board card or clickable picture, it would appear twice in `every_control()` and could be announced twice. That overlap probably doesn't happen, but I need to check how `m_cards` and `m_pictures` are collected. Stable ids are not a worry: `m_ids` is keyed by `Control*`, so a control that comes and goes keeps its id.

Nothing else in this file has to change to match. The form side needs `keyboard_reaches` declared where the accessibility code can reach it. I'm counting on `tab_stops()` staying cheap enough to call on every `children()` query.

A test should build a form with a focus-taking button that starts hidden, open the view, and check that the button is not among the accessible children. Then it should show the button and check that it appears in the `tab_stops()` position and that a change to it is announced. It should also check that `focusable` and the set-focus action follow `keyboard_reaches` for a button, a board card and a plain label.